The five File menu handlers (Open, Close, Save, Save As, Exit) each repeat the same steps: commit any pending entry, do nothing while a sequence is running, then run the file command against a view of the window. Keeping five copies in step invites drift if the guard ever changes. I want one shared path for these handlers, with the behaviour each menu item has today left exactly as it is.

Right now each mnuFile*_Click handler calls TakePendingEntry, returns early if sequenceRunning_ is set, builds a WindowFileView over *this, and passes it to the matching FileCommands function. Only the last call differs. I'll pull the common part into a small free helper in the anonymous namespace, next to WindowFileView. It takes the window and a plain function pointer to a void(FileCommandsView&) command. A function pointer is enough because the FileCommands entries are probably static functions taking the view by reference. There is no state to capture, so neither a template nor std::function buys anything. Order matters and must stay the same: the pending entry is still taken before the running check, so an edit typed during a sequence is committed even though the command is skipped.

Because the helper sits outside the class, it cannot read sequenceRunning_ directly. It needs a SequenceRunning() accessor on frmMain, and TakePendingEntry must be reachable from it. The header probably needs a look for both. Each FileCommands function's signature also has to match the pointer type exactly, or the handlers won't compile. A test should pin down that each menu item still commits the pending entry. It should also check that the command is skipped while a sequence runs and that the right command fires otherwise.